The check that an effect's exchanger reports the size of its whole parameter block, in both the native and 32-bit builds, is written inline inside the effect-blocks test. Other tests that need the same check would have to copy it. It should be available once, so every caller does the same check.

Today the effect-block test declares an anonymous struct holding a name, a class id, the native sizeof and the expected 32-bit size. In its loop it sets a SCOPED_TRACE and compares parameterBlockSize() against the cast native size. Only under __i386__ or _M_IX86 does it also compare against size32. Otherwise it discards size32 with a void cast. None of that can be reused, so I am lifting the struct into a named BlockSize and the comparison into an inline helper, expectBlockSize, in this shared test header next to the other host-side helpers.

The helper takes the exchanger rather than the effect, so it works for anything that exposes IExDataExchanger, probably not just effects. Because the expected block is read outside the preprocessor branch, the void cast is no longer needed to silence an unused-variable warning. The ASSERT that the effect was created stays with the caller, since a fatal assert inside a void helper would only return from the helper. The caller now streams the name into that assert because the trace is set inside the helper. The Smog, Fire, RisingSmoke and Clouds expectations stay exactly as they were.